Saving and opening settings files is too blunt today. A failed open or save only says that it failed, so the user never learns whether the file was missing, a folder, too large, not settings at all, or missing a particular value. A file that starts with a UTF-8 byte-order mark is refused. Saving can lose a file's extended attributes and access control list, and it may not survive a power loss cleanly. I want each failure reported by its kind, and by the setting at fault where one is. I want a byte-order mark accepted, and saves that are durable and keep the file's attributes.

Right now `ReadSettingsFile`, `ReadSettingsFileAt` and `WriteFileAtomically` each answer with a bare boolean, so the tests can only assert false. I want these calls to return a result that converts to true on success. On failure it should carry a failure kind, the setting at fault (or `SettingCount` when none is), and an error code. The reader's tests then pin down each kind. An unknown element, a malformed tree, text cut short, or a second byte-order mark gives NotSettings. An absent or empty attribute gives MissingValue for that setting. Bytes that are not UTF-8 give NotUtf8 for that setting. For `ReadSettingsFileAt`, a file over the limit is TooLarge, a folder is Folder, `/dev/zero` is NotRegular, and an absent path is Missing. Every one of these paths must still apply nothing from the elements that came after the fault.

Exactly one leading byte-order mark should be skipped. Two marks, or a truncated mark of two bytes, must still fail as NotSettings. The case list of the example-file variants gains a BOM-prefixed copy.

On the write side, the existing failure cases get kinds. A target inside a missing folder, under a regular file, or through a dangling or looping symlink is System. A folder is Folder, and a symlink to a device is NotRegular. I probably need to add durability to the save, and a test has to observe the order of operations. Rather than add an injection seam to the code under test, I define `fsync`, `rename` and `fsetxattr` in the test binary itself. These forward through `dlsym(RTLD_NEXT, …)` and record calls or fail on request. The order the test requires is fsync of the temporary file, then the rename, then fsync of the folder. If flushing the folder fails after the rename, the save still succeeds, because the new contents are already in place.

The failure of the rename itself has to surface. Bind-mounting another file over the target makes rename fail with EBUSY. That needs root, so the namespace-entering helper that another test file carries should move into a shared `RootNamespace.h`, with `kRootNote` used by both. The test expects System with `device_or_resource_busy`, the old contents once the mount is detached, and no leftover temporary file.

Keeping attributes is the subtle part. The new file should take over the old one's extended attributes, and its POSIX ACL with them. When an attribute cannot be set (forced here with EPERM from the shim), the save falls back to writing in place, and the test can tell the two paths apart by whether the inode changes. The ACL includes a named-user entry, so its mask appears as the group's mode bits, and I expect mode 0660 from a 0640 file in both paths. I skip when the file system lacks support, but fail on any other error.

A file with a second hard link is also written in place, since a rename would split the links. If that write fails, the old contents must go back. With a file size limit of 300 bytes, writing 400 bytes fails, the old contents (presumably under the limit) are put back, and the failure is System. With a limit of 100 the restore fails too, and the failure is Damaged. Both carry `file_too_large`, and the other link must read the original bytes afterwards. The fixture needs a `FileSizeLimit` helper in the samples header.